The project file and its automatic backups are still read and written by path. A check for a link or special file happens first, but the actual read or write walks the path again. If a link sits at the project file's name, or the project folder or a backup folder is swapped for a link, the read, the save or the repair can end up somewhere other than the project's own file. Loading, saving and repairing from a backup should only ever touch the real file inside the real folder, and should never follow a link on the way.

Today `readBytes` opens an `std::ifstream` on the path, and that follows every link. `saveBytes` rejects a path when `IsLinkOrSpecialFile` says so, then hands the same path to `support::ReplaceFileWhole`. `loadWithRepair` makes the same check and then calls `document.LoadFile(path)`, which resolves the path again. `newestAutomaticBackup` tests `fs::is_regular_file(fs::symlink_status(...))` on the candidate. That only looks at the last component, so a dated backup folder that is itself a link passes. `RepairProjectFile` then reads the chosen copy through `readBytes`. In every case the check and the use are two separate path lookups, and anything in between can change what the path names.

The fix is to resolve the folder once and then work on names relative to that descriptor. The other files already point this way. `FolderHandle::Open` is changing to refuse a final component that is a link, reporting `ELOOP`. `OpenFolderHolding` walks from a root down through real folders only. `ReadRegularFileAt` opens with `O_NOFOLLOW` and then checks the type with `fstat`. The file that handles the other project file is already being converted to this pattern, so I'll mirror it here. That means a small `folderOfFile` helper that splits the path into a handle on its parent, or on "." when the path has no parent, plus the last name. I also need `isRegularFileAt` for the backup scan and `loadDocument`, which routes both loads in `loadWithRepair` through `CXmlDocument::LoadFileAt(folder, name)`. I still need to confirm that `LoadFileAt` exists on the document class and reads with no-follow semantics. If it doesn't, it has to be added alongside this. The `<fstream>` include goes, and `<fcntl.h>` and `<sys/stat.h>` come in for `fstatat`.

For `saveBytes`, `IsLinkOrSpecialFile` is no longer the gate. Instead I `fstatat` the name under the folder with `AT_SYMLINK_NOFOLLOW`. If the entry exists and is not a regular file, the save is refused. A missing entry is fine, because a first save has to create the file. The write itself goes through `ReplaceFileWholeAt`, with a writer that calls `WriteAllBytes` on the descriptor it is given. The new file is therefore renamed onto the name inside the held folder. If the folder can't be opened, for example because the project folder is now a link, the save returns false. I'm deliberately not reusing the plain `ReplaceFileWhole`, since it would walk the path again.

For backups, `newestAutomaticBackup` opens each candidate with `OpenFolderHolding` from the backup root, so a linked backup folder yields an invalid handle and is skipped. `RepairProjectFile` reopens the chosen copy the same way, taking the root from `m_autoBackupRoot`. It saves only when `ReadRegularFileAt` returns `Read`. If no root callback is set, the root is empty. `PathBelow` then probably yields nothing, the handle is invalid, and no copy is read. Also, the copy is checked once in the scan and again on the read, so a copy that changes in between is simply not used rather than followed.

The early `IsLinkOrSpecialFile` check in `loadWithRepair` stays in place. It still stops the repair prompt from appearing for a name that is a link or a special file, which isn't damage. The real protection now sits in the load itself.

Tests should cover the following cases. A link at the project file's name makes the save fail and leaves the link's target untouched. A project folder replaced by a link makes both load and save fail. A backup folder under the root that is a link is passed over in favour of an older real one. A backup copy that is a FIFO is neither chosen nor read, and the read doesn't block. A first save where no file exists still creates it. A normal damaged-file repair from a regular backup still restores the bytes and loads.